History rows that record a rollback do not say which earlier change they undid. When one tweak has several applied rows, it is impossible to tell which one a given rollback reverted. The history listing should be able to pair a rollback with the row it undid. Rollback rows written from now on should carry that link. Every other row, and every row already stored in existing database files, should show that it has no link rather than being lost or misread.

Right now `insert_history_row` writes the rollback flag and `rolled_back_at`, and nothing in a row points back to the applied row it reverses. I plan to add an optional `undoes_id` to `HistoryRow`. It gets its own column, written with `NULLIF(?12, '')` so that an empty value is stored as NULL, which matches how the error message is handled. `kSelectNewest` then reads the column so the listing's JSON gains an `undoes_id` key. Storing the link on the rollback row is simpler than marking the applied row as rolled back, because the history stays append-only.

Older files have no such column, so the schema needs a migration to version 9. Rows written before it must come back with no link. The migration tests should cover every starting version up to 8, plus a version-7 file whose history rows survive with `undoes_id` empty. In this history test, the rollback row `r-1` names `a-1`, and the applied row shows `"undoes_id":null`, so both the set and the unset case are pinned in the exact JSON text. Any caller that builds a `HistoryRow` for a rollback, such as the fullscreen switch and the startup settling of pending entries, probably needs a look so it passes the id it is undoing.